The main window alone knows how to push saved program settings into the workbench: pen, follow-up pen colour, hot-point colour and size, font, print border, SW colour and the keep-selection flag. Anything that starts or tests a workbench without the main window has to repeat that work. Applying settings should be reusable apart from the UI, with the window keeping only its own geometry and display handling.

Today TFormMain::ApplySettings stores the settings and sets the window position and size, clamped to the minimum width and height. It then reaches into Bench().State() and Bench().Canvas() itself. It sets PenColor and the pen colour and width, PenFUColor, the hot colour, a hot size clamped to the 0..255 range, and the font colour, name and size. It also turns off the grid and the print-A border and copies SWColor and AlwaysKeepSelecton. None of this touching of the model depends on Qt. Keeping it inside the form means every non-UI caller has to copy it or build a window first. PelorixSettings also lives under workbench/ui, which ties the settings type to the UI layer.

I plan to move the workbench part into a free function, ProgramSetup::ApplySettings(Workbench&, const PelorixSettings&), at the workbench level. I will also move PelorixSettings out of ui/ and update its includes. The form keeps move and resize, SetShowGrid(false) and SyncUi. SetPrintABorder(false) goes with the model setup, along with the clamp on hot size so that out-of-range values still saturate. A test should build a Workbench with no window, apply the settings and check the result. It should cover pen and font fields, PenFUColor, hot colour, hot size at and beyond 255 and below 0, SWColor, AlwaysKeepSelecton and the print border being off.